The random-track cheat can be entered on the name entry screen and switches on its cheat flag, but starting a race then does nothing with it: the player still races whatever track and course they picked. With the cheat on, a race start should instead move to a random course the player has already opened, or, if an arena was chosen, to a random arena. Demo races must stay on their own track. If no course is open yet, the selection should stay as it is. This matters because the cheat is otherwise a dead word.

RaceStartCreate currently copies the cheat flags into g_RaceCheatFlags, using zero during a demo race. It then checks the selected track and brings an out-of-range selection back to the first track. Nothing reads the random-track bit, 0x200. So entering the word changes g_CheatFlags, and no race ever changes because of it. I'll hook the choice in right after g_RaceCheatFlags is set and test that copy, not g_CheatFlags. That way a demo race, which gets zero flags, is left alone without a separate check.

The choice lives in its own function, ChooseRandomTrack, outside the anonymous namespace, so a test can call it directly without going through the panel. For course tracks I count every open course across tracks 0 to 11. An open course is one with a non-zero courseFlags entry. I then take g_RetraceCount modulo that count and walk the same track-by-track, course-by-course order to find the chosen pair. Using the retrace counter as the source of chance means the result changes from frame to frame in play but is fixed in a test. A real random generator would add state for no benefit. Counting first and then walking the pairs again keeps the pick spread evenly over open courses. Picking a track first and then a course would favour tracks with few open courses. A selection of 13 or higher is an arena. It becomes 13 plus the retrace count modulo 6, with the variant reset to 0, because arenas have no open flags to count.

Edge cases. With nothing open, the function returns early. That avoids a modulo by zero, and the selection stays. Track 12 sits below the arena range, so a selection there takes the course branch. Its own course flags are never counted, though, since only the first 12 tracks count. So if only a track 12 course is open, nothing changes. The range check that follows in RaceStartCreate is still there. Whether it will pull a freshly picked arena back to track 0 depends on kRecordTracks, and that interaction needs a look.

The test file needs the menu page and name entry headers. Then one test can type the word through OpenNameEntry and NameEntryHandler with a confirm, and check that the flag really comes out as 0x200. Tying the word to the behaviour end to end is worth it.

The tests should pin several things down. The table test should cover counting track by track, the modulo wrap, a track 12 selection landing on an open course, track 12's own courses not qualifying, the empty case keeping the selection, and arena selections landing on arenas with variant 0. The panel test should check that creating RaceStartPanel moves the selection to the single open course when not in a demo, and leaves it alone in a demo. Afterwards it should clear g_DemoRace, g_CheatFlags and g_RaceCheatFlags so no later test inherits them.